Our dialog and window procedures are handed straight to Win32. If one of them fails partway through handling a message, the failure escapes into the system's dispatch code and can bring down the whole application without a clean report. Every procedure, including the name dialog in this file, should be protected the same way.

Right now RunNameDialog passes NameDialogProc directly to DialogBoxParamA, with the NameDialogData pointer as the init parameter, and returns data.done afterwards. Nothing stands between Windows' message loop and our C++ code, so any exception thrown inside NameDialogProc would unwind through OS frames. The same pattern holds for the copy, search, search-notes, progress, goto-verse and set-range dialogs, and for the subclassed tab and notes-display window procedures. I'm handling all of them at once with a shared template wrapper, GuardedDialogProc, in guarded_procedure_win.h, plus a GuardedWindowProc counterpart for subclassed windows.

A template that takes the procedure as a parameter keeps the call sites nearly unchanged. It keeps each procedure's signature and doesn't need try/catch copied into every proc body. In this file the only edits are the include and the wrapped argument to DialogBoxParamA. The LPARAM still flows through untouched. What I'd test is that a guarded proc returns the wrapped proc's result for normal messages, so data.done still reflects the user's choice. When the wrapped proc throws, control should come back to the caller rather than terminating.